The reception test that checks when an update response is complete by Content-Length is hard to read. Every row of its table repeats the same "HTTP/1.0 200 OK\r\n" status line and spells out the full Reception:: qualifier on every expected state. The part each row actually varies, the header lines and the body, is buried in that repetition. The table should show only what differs between cases, with the shared status line stated once, while keeping every existing case and its expected outcome.

Right now the table in Reception.IsCompleteWhenTheBodyReachesTheHeadersLength holds the whole raw response for each case. Each one starts with "HTTP/1.0 200 OK\r\n", and each expected value is written as Reception::Incomplete, Reception::Complete or Reception::BadLength. The loop passes row.received to readResponseHeader. If a header comes back, it compares receptionState(*header, row.received.size()) against row.state, and it falls back to Incomplete when there is no header. The repeated prefix makes the rows long and hides the difference between them, for example between "no length" and "length only in the body".

I'll move the status line out of the rows. Each row keeps only what follows it, and the loop builds the full response once as "HTTP/1.0 200 OK\r\n" + row.received. I'll put a comment on body19 explaining that the rows give what follows the status line, so nobody takes them for whole responses. A `using enum Reception;` at the top of the test drops the qualifier from every expected state and from the Incomplete fallback. Where two short cases fit, I can pair them on one line. The alternative is a small helper function that prepends the prefix inside each row. That would still put a call on every row, and a local built in the loop is simpler.

The edge case to watch is the size passed to receptionState. It has to be the size of the full buffer, prefix included, because that is what the header was read from and what the byte count is measured against. So both readResponseHeader and receptionState must take the new local `received`, never row.received. Otherwise "20 of 20" and "above 32767" would flip their outcome by the prefix's length. A row like "no length" now holds "\r\n" + body19, and that still yields "HTTP/1.0 200 OK\r\n\r\n..." once prefixed. Likewise "header not ended" becomes "Content-Length: 0\r\n", which still lacks the blank line. "length only in the body" keeps its bare "\n" inside the body. I need to check each row against its old form so the bytes fed to the parser are unchanged.

Nothing outside this test has to change. The behaviour under test is the same, and `using enum` needs C++20. The project probably builds with that standard already, but I should confirm. Nearby tests in other files are getting similar tidying, such as shorter comments, pairing short rows and folding trace messages into assertions, so this fits that style.

The test must still pin down every case as before. Completion happens exactly at the declared length (19 of 20 is incomplete, 20 of 20 is complete), and lengths above 32767 work. The header name is matched without regard to case and with blanks allowed around the value. A zero length completes at once. A missing header end, a missing length, a length that appears only in the body, or another header whose name merely contains Content-Length all leave the reception incomplete. A non-numeric or negative length is reported as BadLength.